When the program starts its link to the AGW packet engine in the background and the engine is not reachable, the user learns nothing until the main cycle happens to call Upkeep. Even then, the link gives no signal that an attempt failed. An attempt that is never answered, whether the connection or the registration, only ends when someone polls it. A refused attempt is also not reported to the code that shows the "engine not reached" notice. The wanted behaviour: every failed attempt ends by itself at its time limit, and the failure is reported exactly once. An attempt abandoned by Disconnect does not count as a failure.

At present an attempt has two phases, Connecting and Registering. Each phase is timed by the `phase_` QElapsedTimer against `limits_.connectMs` or `limits_.registerMs`. That check only runs inside the blocking `Connect` loop or in `Upkeep`. A background attempt started by `ConnectInBackground` therefore runs past its limit for as long as the main cycle doesn't look. The only outward signal is the up/down hook, and it fires only when the link comes up or a link that was Up goes down. So a background failure is invisible to the caller, which is why the live link currently decides "engine not reached" only from the synchronous result of the bring-up.

I want the phase limit enforced by the link itself. I'll add a single-shot QTimer with precise timing, started when each phase begins. When it fires, it calls a shared check that compares `phase_.elapsed()` with the limit for the current state and calls `GoDown(false)` when the phase is overdue. Qt timers can fire a little early, so I'll start the timer at `ms + 1`. If the check still finds the phase not overdue, it re-arms the timer for the time remaining. Polling stays possible: `Connect` and `Upkeep` call the same check instead of keeping their own copies of the comparisons. This removes the duplicated logic, and the blocking path and the background path now end at the same moment. The timer has to stop when the link comes Up, in `GoDown`, and in `Disconnect`.

For reporting, `GoDown` already sits on every failure path: socket error or disconnect, a failed write, a registration answer other than `\x01`, and now the timeout. I'll record whether the state was Connecting or Registering before setting it to Down. If it was, I'll call a new attempt-failed hook. A failure can then be reported only once per attempt, because the state is Down by the time any later `OnSocketGone` arrives. `Disconnect` during an attempt must not count. In its not-yet-connected branch I'll set the state to Down before `abort()`, because abort can raise the disconnected or error signals synchronously, and `GoDown` must then see Down rather than Connecting.

The blocking `Connect` used to classify its result using an `everConnected` local plus a `refused_` flag. I'll replace `refused_` with `connected_`: it is cleared in `StartAttempt` and set in `OnConnected`. Going Down after the engine was reached then means NotRegistered, whether registration was refused or timed out. Going Down before that means HostNotFound, whether the connection was refused or never answered. This matches the old mapping, including the two timeout returns, and needs no special case.

Outside this class, the header needs the QTimer member, the hook setter, the new private methods, and an updated Upkeep comment. The live link should then register the hook and show the not-reached notice from it while it is still waiting for a local engine, instead of only checking the synchronous result.

A test should start background attempts against three targets: a refused port, a port that swallows the connection, and an engine that never answers registration, each under short limits. Without calling `Upkeep`, it checks that the hook fires, that it fires no sooner than about the relevant limit in the timeout cases, and that it fires exactly once even after extra event processing, with the state left Down. A final case disconnects during registration and expects no failure to be reported.